The session state is a bare integer. Code writes literals like 1, 2 and 5, and the proxy checks compare against 0. Readers have to decode these numbers from a comment, and a wrong value slips through unnoticed. State changes and proxy checks should read by name and be type-checked.

Today Reconnect resets the session by assigning s.state = 1 directly, and it decides whether to go through a proxy with s.proxyType != 0. The same pattern appears wherever state changes, for example the socket-event handler, connect, disconnect and the transfer paths. Apart from the kState constants used at some sites, the only key to the numbers is a comment on the field. Because FtpSession::state is a plain atomic uint32_t, nothing stops a stray value or a mix-up between, say, closing and closing a transfer. I am making the field a std::atomic of a scoped FtpState enum. Every write then goes through SetState, so there is a single place that changes state. The proxy check compares against kProxyNone instead of 0.

I am not leaving raw stores in place with named constants beside them. Every site has to change anyway, because the enum type forces it: an untyped 1 no longer compiles. The numeric values stay the same, and the enum comment notes that FtpSetTransferState lets callers store values of their own beside these. The previous-state saves in OpenFileEx, ReceiveInto and FlushSendBuffer become FtpState too. Reconnect's behaviour should not change at all. A test should check that after a reconnect the state reads as Idle, and that the proxy and direct address choice still follows proxyType.